The handler signature in the animate window's word table is written as `TAnimateWindow & window`. The space before the `&` looks like a formatter artifact, and the parameter name there does nothing. This is a small readability cleanup. It should match the style of the other word tables in the shell without changing behaviour.

In `TAnimateWindow::Command`, the `AnimateWord` alias spells its function-pointer type as `void (*)(TAnimateWindow & window, const std::string& Value)`. The name `window` is never used, because each lambda in `kWords` names its own parameter `w`. The odd spacing around `&` probably comes from the formatter reading the named parameter inside the pointer type. I am cleaning up the same pattern in the doc window, form dispatch and target tables, so this one should follow. I drop the unused name and write `TAnimateWindow&`. I keep `Value` for now, as the doc window and target tables keep their trailing named parameter.

The type stays the same, so the lambdas still convert to the pointer and `WordEntry` and the table lookup are untouched. Nothing else in this file needs to change. A test adds little beyond the build. The existing checks that the width and height words reach `SetWidth`/`SetHeight` should keep passing.